The residual mode of signal_measure compares file B, shifted by SHIFT frames, against file A. When B comes from the 16-bit classic chain, that chain holds samples to ±32766/32768. If the reference A runs up to full scale, every sample past that limit shows up as error. The r.m.s. and peak figures then measure the reference's headroom rather than how the processing differs. I want an optional way to compare as though B had been held within that clamp, and a report of how many samples fell beyond it, so the check can be trusted near full scale.

Right now `residual` reads both files and rejects them if the channel counts differ. It then walks frame i of A against frame i + SHIFT of B, sums the squared differences, tracks the peak absolute difference, and prints the count, the r.m.s. in dB re full scale and the peak in dBFS. It returns 1 when the r.m.s. is above MAX_DBFS. `main` only sends the call on when argc is exactly 6. Nothing in this picture knows that B may have passed through a chain that clamps at ±32766/32768. So wherever the signal reaches that limit, the difference is counted as residual.

I'll add an optional fifth argument, the literal word "clamp". `main` has to accept argc of 6 or 7, and the usage text has to show [clamp]. Inside `residual` I check whether argv[5] is non-null and equals "clamp". When argc is 6, argv[5] is the terminating null pointer of argv, so that test is sound. If the argument is anything other than "clamp" with argc 7, it is quietly ignored. I can live with that for a test tool, but it may be worth a look.

The clamp applies to B's sample before the subtraction: anything whose magnitude is over 32766/32768 is set to the signed limit, and a `beyond` counter goes up. I could instead skip those samples, or clamp A. Skipping would change `count` and quietly drop the loudest parts of the comparison. Clamping A would hide real differences in the reference. Holding B to the limit and counting models what the chain would produce for those samples and still keeps every sample in the statistic. The printed line will carry the beyond count, and without clamp that count is always zero. The zero-count check that returns 2, and the r.m.s. pass/fail rule, stay as they are. Any test scripts that parse this output text will probably need to be checked against the new wording.

A test should use a B with samples at and above ±32766/32768. Exactly at the limit must not count, because the test is a strict greater-than. Just above it should count once per sample and channel. Without the argument, the old residual must come out unchanged. With it, the residual against a reference that is itself held within the clamp should drop to near silence.